In the simulator, reading a card's power control register (0x0300) at power-on returns zero. Yet the Ethernet module is powered and discoverable at that point. The register should read 0x0002 at power-on, with bit 1 set, so that a client reading it sees the same state the simulator acts on.

Right now the GigePower behaviour keeps its own kPowerControl constant at 0x0300 and watches writes there. When a write clears bit 1 (kGigePower), that bus's module goes off the network until a later write sets the bit. The file comment says the register is plain memory, and a card's registers seem to start at zero apart from the ones the Card constructor seeds. So a read at power-on says the module is off while it is actually on. The fix is to give the register a real default next to the other card register constants, as kPowerControlRegister and kPowerControlDefault, and seed it in the Card constructor, the same way kCardStatusDefault is seeded. Seeding it in the behaviour would split card state across files.

The behaviour then uses the shared address constant and drops its own copy. Its write logic stays the same. The default sets only bit 1, since nothing else is known to be powered. The existing test should read 0x0300 over the module connection before any write and expect 0x00 0x02 in the reply's value bytes, in addition to checking that the module is discoverable.